When the lock file a dead copy left behind turns out to be a hard link to some other file, taking over the instance lock still works, but the process number is then written into that shared file. Whatever the other file held is overwritten. Taking the lock should never change a file that also lives under another name. The lock itself must still be taken as before.

Today, once `InstanceLock::tryTake` holds the lock on its descriptor, it calls `ftruncate(fd, 0)` and writes the pid plus a newline into the file. That is only a courtesy for people who look, as the comment says, and the return value of `write` is ignored. If the leftover path is a second name for another file, the truncate and write land in that file's data, because a hard link is the same inode. I don't want to unlink and recreate the path to get a private file. The lock lives on the open descriptor, and swapping the file underneath it would probably undo what the takeover just did. The simpler choice is to skip the courtesy. Before truncating, I `fstat` the descriptor and go on only if it is a regular file with `st_nlink` equal to 1. On a failed `fstat`, a non-regular file or a link count above one, nothing is written and the lock stands.

The test gets a "hard link" row in `leftoversOfADeadCopyAreTakenOver_data`. It writes "kept" into a file named "other" and uses `::link` to put it at the lock path, so the test probably needs the POSIX header for `link`. After `tryTake` succeeds, "other" must either not exist (the other rows) or still read exactly "kept". A second `InstanceLock` must still fail to take the lock.